The library only skips ID3v2 tags today: it knows their total length and nothing more. Callers want the ID3v2 tag at the start of a file read, covering versions 2.2 to 2.4, so its text frames can be reported rather than only the ID3v1 fields.

This header only offers a length function today. It takes the 10-byte header at `p` and returns the whole tag's length, counting header, body with padding, and a footer when flagged, or 0 when `p` is not a header. That is enough for skipping a tag. To read frames, though, I need the major version, the flags (unsynchronisation, extended header, footer) and the body length on their own. So I am adding an `Id3v2Header` struct and `ParseId3v2Header`, which returns false when the bytes are not a header. I am not widening the length function's signature, because callers that only skip, such as the trailing-tag scan, should stay as they are. Frame parsing belongs in a separate frames unit, not in this one.

A header whose major is not 2, 3 or 4 still has a length to skip, but it should not be read. Probably the parse accepts it and leaves the version check to the reader. `ReadId3v2` in tag_file then reads only as far as the file and any ID3v1 tag allow. Tests need to cover each version, the flags, and a declared size larger than the file.